In the group list, renaming a chosen group by typing a new name over it goes wrong when the new name, typed letter by letter, passes the name of another listed group on the way. For example, choosing "Lager" and typing "Buchhaltung" passes "Buch". The page then takes "Buch" as the current group, and saving renames "Buch" instead of "Lager". The fields also keep showing Buch's values instead of Lager's own district. The group that was chosen should be the one renamed, with its own values back in the fields, whatever names the typing passes.

Today `CGruppenListe` keeps a single group number, `aktuelle_gruppe`, and every typed name goes through `nimm_getippten_namen`. When `finde_namenszeile` matches the text to a listed group, that group becomes current. The fields the user has not edited switch to its values, while text typed into the fields stays. When the text matches no name, nothing switches back. So after "Buch" has stood in the box for one keystroke, group 1 stays current for "Buchh…" and onward. `changeEntry` then renames group 1, and the fields still show Buch's district. The page has forgotten which group the user actually picked.

The cause is that there is no memory of the user's choice separate from the group the typed name happens to point at. A fix inside `changeEntry` that looks the group up by name would not help, because at that point the name is new and matches nothing. I want a second number, `gewaehlte_gruppe`, declared next to `aktuelle_gruppe`. It holds the group chosen in the combo box or the table, or the one just added. `aktuelle_gruppe` keeps its present meaning: the group the page shows and acts on right now.

`nimm_getippten_namen` then works out a target group. If the text names a listed group, the target is that group, read from `zellDaten(zeile, 0)`. Otherwise the target is the chosen group. The page switches whenever the name matches or the target differs from the current group. Switching reuses the existing logic: fields equal to the previous group's values take the new group's values, and edited fields stay. This handles the way back from a passed name the same way as the way in. The new values now come through `finde_gruppenzeile(gruppe)`, not the matched row. The first shown value now comes from `eingegebene_werte()` rather than the `text` argument, since the target need not be the matched row.

The chosen group has to be set wherever the user really chooses. That covers `tabrowSelected`, with -1 for a row without a valid number, and `zeige_gruppe`. It covers `changeGroup`, after the typed name has been taken, so a pick from the list counts. It also covers `fuege_hinzu` after a successful insert. It is reset to -1 in `baue_gruppenliste` and `leere_eingabe`. In `aktualisiere_gruppen` it falls back to -1 when its number is no longer in `nummern`, exactly as `aktuelle_gruppe` already does.

For edge cases, consider typing with no group chosen. The target is then -1, so passing a listed name and typing on returns the page to no current group. The fields untouched by the user go back to the values of `finde_gruppenzeile(-1)`. `aktualisiere_gruppen` already feeds `werte_der_zeile` with that for a -1 group, so it probably yields a list of the right length, but that is worth a check. Typing the chosen group's own name back only re-selects it, which is harmless. A group deleted elsewhere must not stay chosen, and the check in `aktualisiere_gruppen` covers that.

The existing test `NeuerNameHinzufuegenUmbenennenUndGenauGespeichert` should extend its sequence. It chooses "Lager", sets the edit text to "Buch" and then to "Buchhaltung", and calls `changeEntry`. Then it checks that the sorted id:name list reads "1:Buch 2:Betrieb 5:Buchhaltung 6:Neu". So Buch is untouched and group 5 carries the new name. The count of change notifications at the end of that test rises from 4 to 5 for the extra rename.